When an input turns out to be cut short, the reason comes back as a finished English sentence. It says where the input ends, how long it should be, and how many pictures or sound packets its index lists. Callers cannot inspect the parts or word them differently. Failure reasons should carry these facts as structured data and be turned into words only where they are shown.

InputCompleteness::Shortfall builds a string today. It gives "" when the input was read to its end. Otherwise it writes "the input ends at" plus ClockText of the read time, then " of" and the expected time when that is known. For an input of the mov/mp4 family, if the index lists more packets than were read, it appends a bracketed count, worded by PacketWord from the codec type. The caller gets prose and cannot recover the numbers. I want to return a Failure instead: step kNone for a complete input, and kCutShort carrying ends_at_s, duration_s, units_read, units_listed and unit_kind. The words move to the CLI's FailureWords. PacketWord goes away.

units_listed stays below zero to mean there is no index count. That value also ends the per-stream loop once a short stream is found. PositionOutcome, JobSnapshot and CarriageRefusal are moving to Failure at the same time, and every caller of Shortfall needs a look. Tests should check the sentence with and without a duration, and with the picture count.